When `fmsimctl replay` writes into a directory that already holds port-N.pcap files from an earlier replay, the old files stay next to the new ones. They then read as output of this run. Replay should refuse such a directory unless the user passes `--replace`, which clears the old files first.

Today cmd_replay only checks that the -w DIR is a directory. It then opens a writer for each egress port that actually sees frames. A port that got frames in an earlier run but none now keeps its old port-N.pcap. Anyone reading DIR afterwards would count it as this run's output. I'll scan DIR for names that start with "port-" and end in ".pcap". If there are any and `--replace` is not given, I refuse with a message that names `--replace`. With the flag, I unlink each file, and a failed unlink is refused with its errno text. I match only that pattern, not the whole directory, so unrelated files survive. I also prefer this to silently wiping DIR.

This test alternates two directories across many replays, so from the third round on each directory holds port files. It, and the other callers that reuse a directory, must now pass `--replace`. The help text gains the flag too. The fmsimctl test should plant a stale port-9.pcap and check two things. Without the flag the run exits 1 and the error mentions `--replace`. With it, the stale file is gone and port-7.pcap holds the new frames.